The place picker's search gets slow for a country with about 21,000 places. Each keystroke refilters the name list and refills the combo, and typing lags. Filtering and refilling should be fast enough to keep up with typing, and the results should stay exactly the same as now.

Today TListaNomID::Filtra calls PasaFiltro for every pair. PasaFiltro folds both the filter and the name with MayusculasSinAcentos on every call, so each keystroke refolds 21,000 names and refolds the same filter 21,000 times. Folding costs far more than the substring search. A pair's Nombre does not change once the pair is in a list, so the folded name can be cached on TParNomID itself and made lazily the first time a filter needs it. Precomputing it in Anyade would not do, because pairs can also be pushed into Pares by hand.

Filtra then folds the filter once, shows everything when the filter is empty, and otherwise searches the cached name with PosicionTexto. The answers must match PasaFiltro exactly. A test should check this across sorting, pairs added while a filter is active, and a pair pushed by hand. It should also cover accented, empty and punctuation-only filters. On the combo side, refilling through a QStringListModel avoids creating one item per row.